The "other client running" item in the status bar, the one showing the mini-trade icon, still uses fixed pixel padding and icon offsets. Under a UI scale above 100 % the icon sits too close to the edge and too high, and the width the item reports is too narrow. Its spacing should grow with the UI scale, the same way the neighbouring status-bar items do, so the bar looks even at every scale.

Right now COtherClientWidget reports its max and min width as the icon width plus kPadding (12). resizeEvent places the icon at kIconX (6) horizontally and kIconDrop (1) below the vertical centre. These are raw pixels. The icon itself probably already comes out at the scaled size, since its width is read from m_icon. So as the scale rises the icon gets larger while the margins around it stay at 100 % values, and the item looks cramped next to the feedback, order-strategy, quote-status and running-count items. Those other items now run their constants through CUiResource::instance()->scaledPx.

To fix it I keep the constants as 100 % values, noting that in the kPadding comment, and scale them where they are used. I add the uiresource include and call scaledPx on kPadding in both getMaxWidth and getMinWidth, and on kIconX and kIconDrop in resizeEvent. The centring arithmetic stays the same. I scale at each use rather than baking scaled values in at startup, so a change in scale is picked up on the next layout or width query. kTipLifeSeconds is a time, not a length, and stays as it is. A test should check that at 100 % the widths and icon position match today's values, and at a higher scale they match scaledPx of each constant. The rounding of 1 px for the drop still needs a look.